Screenshots and the music folder are created at start-up wherever ScreenshotDir and MusicDir happen to point, not in a place the player owns. The game should keep these player files in the player's own folder. When run from a build, that means the working folder. Otherwise it means the player's data folder, so installed copies don't write next to shipped files.

At step 10 of StartUp, the code checks ScreenshotDir and MusicDir with PathKind and calls CreateFolder when either is missing. It never decides where those folders should live, so they keep whatever value they held before. That is probably a path relative to the install or working directory. On an installed copy this puts user-made files beside the game's shipped data, which is the wrong home for them.

I'll assign both paths from PlayerPath, defined in platform/GameFolders.h, just before the existence checks. That one helper then makes the choice between the build's working folder and the player's data folder, and each caller doesn't need its own logic. Screenshots keep the "\" trailing separator form, while music has none, matching how each is used now. Any other places that set or read these globals still need a look. Sound loading is meant for shipped files only, so it should not follow. A test should pin down that both folders resolve under the build folder in a dev run and under the data folder otherwise, and that they are created when missing.